When case data is read from a plain file with a background read-ahead worker, the window is capped at the same size as without one. Every hand-over to the worker then moves at most that much, which limits throughput on large files. Reading ahead should move bigger chunks per hand-over.

Today the CaseDataWindow constructor clamps the stream's remaining data size to kMinCapacity..kMaxCapacity and uses that value for the window. When the data is larger than that, it asks the stream for a read-ahead of capacity_ plus kHeadroom. So a worker-backed window is capped at kMaxCapacity, the same as a window without one, even though each hand-over to the worker costs something. I want a second, larger ceiling, kMaxAheadCapacity, that applies only when a read-ahead actually exists. The decision whether to read ahead still compares against the ordinary clamp, so small data still reads at once.

The ordering matters. CreateReadAhead may return nothing, probably when the stream is not a plain file. Only then should capacity_ stay at the small value. So fill_size_ and the buffer must be set after that check. A test should check the capacity on both paths, and that data between the two ceilings is read correctly. The class comment should mention the second bound.